Stopping a download can stall. When the owner stops a transfer, it waits a bounded time for the worker to end. Near its end, though, the worker blocks in a synchronous send to a window on the owner's thread, and nothing answers that send while the owner is waiting. Two guarantees are needed. The owner's wait for a worker must answer that worker's sends, and nothing else. A worker's send must give up when its owner asks it to stop. The message-loop tests should pin both guarantees down, and they should fail cleanly rather than hang when something goes wrong.

Today a worker's Send queues a pending message, wakes the loop's driver, and waits until the message is answered or its window goes. The owner, meanwhile, waits on a condition through the clock with a deadline. When the worker is inside Send of WM_DL_FILE_COMPLETE, that send can only be answered on the owner thread, and the owner is not pumping. The worker never ends, and the stop falls through to its timeout. The loop core is getting two tools. One is a waitable event whose Wait, on the owner thread, answers sends for the innermost loop there. The other is SendUnlessStopped, which takes a stop token. In this test file I need to cover both, and tighten the existing tests.

I prefer the event-based wait to simply running the loop until the worker ends. Running the loop would also handle posted messages and due timers in the middle of StopTransfer, on the stack of whatever called it, and that re-enters the owner's state. So the test posts a WM_USER message and lets a timer come due on the fake clock before the wait. It then checks four things: the send is handled on the owner thread, it answers 5, the wait reports signalled, and the posted message and the timer come only from the RunUntilIdle that follows, in that order. The wait itself uses a 10 s deadline on the system clock, so a broken implementation fails instead of hanging. The same test covers two edge cases. An already-signalled event returns true at once, even with a deadline of now. An event that is never signalled returns false when the fake clock reaches its deadline, which needs an advancer that first sees the waiter through WaitForWaiters.

For the stop token there are three cases. In the first, the stop comes while the message is still queued. The worker must get 0, and the handler must never run, not even during the RunUntilIdle afterwards, so the pending entry has to leave the queue. A send made after the stop returns 0 without queueing anything. In the second, the owner requests the stop from inside the handler of that very message and then waits for the worker to end. This is the exact situation a plain Send would deadlock on, because the worker must return 0 while the handler is still running. In the third, with no stop, SendUnlessStopped behaves as an ordinary send and returns 9.

To know that a worker's send has really reached the queue, without sleeping, I wrap the plain loop driver in a driver that counts wake-ups. The core calls Wake right after queueing a send. SendToAWindowThatGoesIsAnsweredZero uses the same driver. At present Destroy can run before the worker has even sent, so the test may only ever cover the already-gone path. Waiting for the wake and checking that the answer is still -1 makes it cover the blocked path. A separate Send after Destroy then covers the already-gone case on its own.

There is a second hang risk in the existing tests. An ASSERT_TRUE inside an advancer thread only returns from the lambda, and then the clock never advances and the loop waits for ever. An ASSERT_TRUE on the main thread of the Sleeper test returns while a std::thread is still joinable, which terminates the process. I record the results in atomics, or switch to EXPECT_TRUE, so that the clock always advances and the threads are always joined.

The download manager's tests need matching changes. The stop takes its keep-progress choice as an argument, and a target that forwards to a real window can show when the worker has entered its final send.